When an FTP data connection over TLS receives a session ticket while it is waiting to close after sending, the handler closes the socket immediately, inside the TLS library's own read. This can tear the connection down mid-read. Closing must instead happen only after that read has finished.

In QFtpDTP::openSocket the lambda on QSslSocket::newSessionTicketReceived sets m_ticketSeen and, if m_closeWhenSent is set, calls closeWhenSent() right away. The signal fires synchronously from inside the TLS backend's reading of incoming records. So closeWhenSent() probably closes or aborts the socket while the backend is still on the stack using that connection. That can leave it working on freed or reset state, or lose data it has not yet processed.

I'm keeping the handler logic as it is and making the connection Qt::QueuedConnection. The flag is then set and the close happens from the event loop once the read has unwound. The neighbouring handler that also calls closeWhenSent stays direct. A test should fire the ticket while m_closeWhenSent is pending and check that the socket closes cleanly afterwards, with no crash and the data intact. It should also cover the case where the DTP object is destroyed before the queued call runs. Qt drops queued calls to a deleted receiver, so that case is probably fine.